Resolving a station's network address is written out twice: once in a local helper in this file and again inside GetServerAddress. The two copies can drift apart and give different addresses for the same station. There should be a single shared lookup that both places use.

This file has its own StationAddress(id) helper. For this station (id == ThisStationId), it first asks GetLocalStationIP on ProjectPath, trying true and then false. If that yields 0, or for any other station, it asks GetStationIP on the project folder, again with true and then false. It returns IPToStr of the result, or an empty AnsiString when nothing is found. GetServerAddress repeats this same lookup for cfg.ServerStationId. I am moving the body into a StationAddress declared next to GetServerAddress, and GetServerAddress will simply delegate to it.

Once that shared declaration exists, the local copy here has to go. Keeping it would either shadow the shared one or collide with it at link time, and it would keep the duplication alive. Callers in this file keep calling StationAddress(id) unchanged, but this file probably needs to include the header that declares it, and I still need to check that. A test should cover three cases: this station's own id, another station's id, and an id with no configured address, which must give "". It should also check that GetServerAddress and StationAddress return the same address for a station-backed config.